The test double for the media player plays as if a sound output were always present. The real audio engine, when no output device exists, still plays silently but raises a notice saying so. The shared contract suite therefore cannot check how the window reacts to that notice. The fake should be able to run without sound output and give the same one notice per play.

Today FakeMediaPlayer covers a fixed set of behaviours. It has files of known length and a position that runs while playing. A file is held at its start after "Open", "Stop" and its end. From applies to the next "Play", and StatusUpdate comes every UpdateInterval. Nothing in it can say that there is no output device. I want a public soundOutput flag that defaults to true, so existing tests keep their behaviour. When it is false, each play emits the notice with the same Chinese text the engine uses. My first idea is to emit the notice inside play(). But the engine opens its output asynchronously, and a notice raised inside setCommand would reach the window while it is still handling its own "play" command. So I mark the run with m_runStarting and let the first tick of advance() consume it with std::exchange, emitting only if soundOutput is false.

The edge cases matter most. If the play is paused, stopped or closed before that tick, no notice should come, so each of those clears the mark. A start at or past the end plays nothing, so play() clears the mark and returns early. Tests should pin down three things. First, exactly one notice per play, arriving only after advance. Second, no notice when the play is stopped before the tick. Third, a replay gives a fresh notice. The class comment and the comment on advance() should also describe the new behaviour.